Exiting Tarnwick never offers to save a changed fuel profile. The unsaved-profile check always lets the exit go ahead, so edits are lost without a warning. Before the run ends, a changed profile should be offered for saving. A cancelled or failed save should keep the app running.

Right now confirmExit asks the exit question and then calls saveChangedProfile(state, dialogs). That function lives with the profile commands and is a stub: it returns true because profiles could not be saved before. Now the profile file commands exist, so the real unsaved-profile prompt belongs with them. It needs ProfileFileHooks so it can hide the assistant while a file dialog is open and refresh the profile display afterwards. I'm moving saveChangedProfile there and threading the hooks through confirmExit. Both get a default of empty hooks, so callers with no assistant to manage, probably the CLI and tests, still compile and work. Every hook member may be empty.

The header needs the include for the hooks type, and the old declaration and stub have to go. Tests should check that exit is cancelled when the user answers No to the exit question. They should also check it is cancelled when the save dialog is cancelled, replacing a file is refused, or the write fails. An unchanged profile should exit without a save prompt.